Callers that read a named value from the archive payload, such as an XML configuration, get raw bytes. These may start with a UTF-8 byte-order mark, which then ends up inside the text and breaks parsing. Callers need a way to get a value as UTF-8 text with any leading BOM dropped. It must also tell them clearly when a value is absent.

Right now SimpleArchive only offers namedValue, which returns the stored StringBuffer as raw bytes, or null when the payload has no value by that name. Every caller that wants text has to strip a BOM itself, and a value like "\xEF\xBB\xBF<SfxConfig>…" easily reaches an XML reader with the mark still in front. I'll add getNamedValue(name, XString&) next to namedValue. It skips the three BOM bytes only when the size is at least 3 and those bytes match, then sets the rest as UTF-8 using the explicit size. I'm adding a sibling rather than changing namedValue because namedValue promises the raw bytes, and callers may rely on that.

There are two edge cases. An empty value is present, so the call returns true with an empty string. A missing value returns false, and the output must still be cleared so that no stale text survives. So I clear out first, before the lookup. The test needs a BOM-prefixed value with a non-ASCII character, an empty value, and an absent name with the output pre-set to "stale".